Data checks and the workbook export read each fetched row by converting column values to QString, even when all they need is to know whether a field is empty, or to write its text as-is into a sheet cell. This makes large checks and exports slower than they need to be. Cursors should be able to answer emptiness and hand over the raw stored text of CHAR/VARCHAR columns without converting them, giving exactly the same results as today.

Today Cursor::current(column) is the only way to read a column of the row that next() fetched. It builds a Value, and callers then call asText(). The check sections only test many columns for emptiness. The sheet writer turns each text value into a QString and then into UTF-8. I will add two narrow readers that work on m_buffer directly. The first is currentIsEmpty. It is true when the null indicator at nullOffset is set. For VARYING it is true when the two-byte length prefix is zero. For TEXT it is true only when the declared length is zero, because CHAR is blank-padded, so CAST('' AS CHAR(3)) is not empty. For BLOB I will still fall back to current(column), since that text is not in the buffer. Numbers and dates always produce text, so they return false. The second is currentBytes. It returns a view of the stored Windows-1250 bytes for VARYING (skipping the prefix) and for TEXT (the full declared length). It returns false for NULL and for every other type, so callers fall back to value().

Adding a separate predicate is better than having callers unpack and check. The whole point is to skip conversion. The risk is that the predicate disagrees with asText().isEmpty(). So a test should select one expression of each kind in a single row, including NULL, typed NULL, empty literals, padded CHAR, a blob, zero numerics and a date, and assert that both answers match. The Row helper in the checks, the RowStream wrapper and the writer's text path all need updating to use these readers.